The loader turns a description file's raw bytes into XML text, parses it and reports malformed files itself. Nothing else can parse raw file bytes the same way, plain or scrambled, so tests and other callers must copy that logic. The step from stored bytes to parsed modules should be reusable, and the loader should keep its current behaviour.

Today readFile in DeviceXmlLodaing reads the file and passes the bytes through ScrambledXml::xmlText. It then calls QDomDocument::setContent with error, line and column outputs. On failure it logs a warning with those details, clears the document and still calls parseDescriptionFile, so a broken file describes no module. All of this sits inside the loader, which also emits oLoadFileFinish and knows the path. I want the bytes-to-DescriptionFile step to sit next to parseDescriptionFile in DescriptionParser as a function taking the bytes and an optional error string. It should fill the error string with the message, line and column and return the empty result on malformed text.

The loader then only reads the file, calls that function and logs when the error comes back non-empty. That drops its QDomDocument and ScrambledXml includes. The warning should still name the path, the reason and the position, and still say the file describes no module. The Loaded signal should still fire either way. A test should pin down that malformed bytes give a non-empty error and no modules, and that well-formed plain bytes give the same modules as the parser does directly.